The save dialog's preview is slow on large pairs. A 24-megapixel pair in crossed view makes a 48-megapixel picture, and the preview composes all of it at full size before showing anything, which takes seconds. When the output name asks for JPEG, the preview also writes a temporary file to disk and reads it back, just to show the compression. The preview should appear quickly at any size. It should still show what the JPEG compression does, it should leave no files behind, and it should tell the preview window the real output size so the caption is still correct.

Today RenderKindPreview calls RenderKindBitmap, which composes the bitmap at the output's own size. For a JPEG name it then writes that bitmap with WriteJpegFile to "tmp.jpg" under PrivateTempPath and reads it back through DecodePictureFile. Finally it removes the file. That costs two things. First, the whole composition is done at full size, even though a screen shows far less of the picture than that. Second, a large JPEG is written to disk and read back from it. Both scale with the output's pixel count, so a big pair in crossed view takes seconds.

For the disk round trip, the JPEG writer already drives libjpeg through a destination that writes to a QIODevice. I can split WriteJpegFile into two parts: a size and emptiness check, and a compress-into-a-device step. A QBuffer-backed EncodeJpeg then produces exactly the bytes the file would hold. Read back with DecodeJpeg, those bytes give the same picture without touching a file of the user's or of the program's. This also removes the need for privatetemp.h here, and previewlink.h supplies the text key. A test should show that EncodeJpeg's bytes match WriteJpegFile's output for several option sets: the defaults, greyscale with progressive encoding, and low quality. The picture should be large enough to pass one 64 KiB chunk. The test should also show that an empty bitmap fails, leaves the array empty and reports "empty picture".

For the composition size, I would rather not scale a full-size bitmap down afterwards, because that keeps the cost I am trying to remove. Instead I call RenderSetup directly to get the frame and the tcomposition. I shrink the composition before calling ComposeKind. The budget is 2.5 megapixels of output. If OutputBitmapSize(kind, W, H, S) is above that, I divide the linear size by sqrt(pixels / budget). The new width is rounded and held to at least 1. The step used for H, S and the scale m is then taken from that rounded width, not from the raw factor, so the views still fill their cells the way they do at full size. H stays at least 1, and S, the band, may fall to 0. The `!(pixels > kPreviewPixels)` form also leaves the composition alone if the pixel count is NaN.

The preview must still know the true output. I set the picture's device pixel ratio to the new output width over the full width, which is 1 when nothing changed. When the ratio is not 1, I also store the exact full output size, "WxH", in the picture's text under PreviewOutputSizeKey. Dividing by the ratio would only give a rounded size, so the caption reads this text instead. I keep a copy of the composition from before the shrink so I can compute that size. The setDevicePixelRatio call comes after the JPEG decode, so it applies to whichever picture finally stands.

The behaviour otherwise stays as before. Unpreviewable kinds still return false, the busy guard is still held, and the picture is still reinterpreted as opaque RGB32. A failed encode or decode still leaves the uncompressed composed picture in place. The header comment for RenderKindPreview needs rewriting to describe the in-memory JPEG step, the 2.5-megapixel limit and the ratio.

Elsewhere, the preview window probably has to honour the device pixel ratio and read the size text for its caption. That needs a look. The benchmarks' big textured pair could move into a shared helper so that a preview benchmark can use it too. For this function, a test should pin down two cases. A large crossed output should give a picture of about 2.5 megapixels or less, with a ratio below 1 and the exact size text. A small output should come back with ratio 1 and no text.